When the sound device is missing, a pupil's fourth wrong answer in a row brings up the "音声エラー" box, and the program ends with code 1 once it is answered. While that box waits, nothing behind it may keep working. No screen timer should fire, the run clock should not creep toward the 600-second limit, and no time-up or record should happen. The shown time must stay where it stood. Today nothing checks this, because message boxes in the drill return at once. A teacher may take minutes to come, and a run that finishes or saves behind the box would be wrong.

The drill is driven by key presses and by explicit ticks that move the fake clock and fire the screens' timers. Every message box goes through the fake boxes, which answer at once. No time passes while a box is up, so nothing would notice a timer that keeps running behind "音声エラー". The case I care about starts at 590 seconds into a run. Only ten more seconds would reach the run's limit of 600 and set off the time-out path. That path is the same one the test TimeOutDuringAJudgementComesAtTheNextTick exercises. It raises TimeUp and writes a record.

To see this, I need a box that waits as a real modal box would. I am writing a small message-box double that registers itself through plat::setMessageBoxes. In ask() it records the text and title, then lets a configurable number of seconds pass, 600 by default. For each second it advances the fake clock by 1000 ms and sends a QTimerEvent to every active QTimer it finds among the children of each loaded form. It builds that timer list again every second, so a timer that starts partway through the wait is caught too. It counts every event it delivers and notes which timers were running when the box came up.

I could instead spin a real event loop under the box. That would mix wall time with the fake clock and make the result depend on timing, so sending the timer events by hand is the better choice. The box also runs a callback just before it answers. The callback reads what the screen shows at that moment: the time label sLabel10 and fw::S().run.ElapsedSeconds. After the box returns, the program ends by throwing plat::ProgramEnded, so this is the only point where that state can be read.

The test starts level 1 and makes every sound fail. It ticks to 590, then gives up to four wrong answers. Each one is showProblem(8, 6) followed by typing "5 ++". Only the fourth should end the program, with code 1, so the loop stops on the exception and checks which try ended it. Exactly one box should come up, titled "音声エラー", with the text 「音声がでません。師匠を呼びなさい。」 followed by the device's error, "no device". No timer should have been running when it appeared, and no timer event should have been delivered during the wait. The shown time should read "590", ElapsedSeconds should be 590, and no record should have been written.

If the test fails, the code that reports the sound error needs to stop every screen's timers before it asks. Probably the place for that is where the sound failure is counted and the box is raised, but that path still needs a look. The other timer test in this file should still pass, since this one touches only the sound-failure path.